Several sources in the COM shim code no longer match what the project's clang-format configuration produces. Some one-line functions exceed the column limit or sit on one line at namespace scope, one wrapped call would now fit, a macro's continuation backslashes are misaligned, and the Windows header includes are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should format cleanly with no change in behaviour.

This is a pure formatting pass. The header defines SUCCEEDED, FAILED, IsEqualGUID and IsEqualIID as one-line inline functions at namespace scope. The matching source file writes operator==, SysStringByteLen, SysStringLen and SafeArrayGetDim the same way. The formatter seems to allow short bodies on one line only inside a class, so these need their bodies on separate lines. In-class members behave differently. The fake's GetBrowseID, GetIconHandle and GetExtKomID overrides run past the column limit, which looks like 100 from the wrapping, so they must break. SetDescription, by contrast, fits on one line and should collapse. The SafeArrayCreateVector call in VariantCopy rewraps after the `=`. The PLG_FAKE_RESERVED backslash column shifts by one. I am taking the formatter's output as it comes rather than adjusting individual lines by hand, so a later run stays a no-op.

Only one part of this needs real care: include sorting moves windows.h after objbase.h, ole2.h and oleauto.h. WIN32_LEAN_AND_MEAN is still defined before all of them. The OLE headers probably pull in what they need themselves, but the Windows build still needs a check that the new order compiles. If it doesn't, I would keep windows.h first and protect the block from sorting. Nothing should change at runtime, so the existing tests should pass untouched. The real test is that the formatter reports no diff on these files.